Finishing a page runs the check that reports which files the page refers to but its folder lacks. It now runs on a worker thread beside the window, so the finish benchmark can start a new click while the previous check is still going, and nothing measures the check itself. A page with thousands of pictures should cost the check little more than reading the folders it has to look into. The benchmarks should hold the check to that, keep timing finishes one at a time, and keep a core baseline that leaves the window untouched.

Today BM_Finish times the click on SpeedButton9 plus one round of processEvents, and compares it with BM_CoreFinish. That baseline takes its page from ReadPageDescription, reads the existing page file back, then generates and saves. This was fine while the missing-files check ran inside the click. Now the check runs on a worker thread, so the click returns before the check is done. The next iteration's click could then start while the previous check is still running, and two finishes would overlap inside one figure.

In BM_Finish I keep the figure as it is: the click and the events it leaves behind, until the window is free again. After SetIterationTime, and outside the timing, I wait for the check to end. I find the wizard's TMissingFilesCheck child and loop on processEvents with WaitForMoreEvents while IsRunning holds. The check's end arrives as an event, as the test driver's version of this wait relies on, so the blocking wait cannot miss it. If the check has already ended, the loop never enters. Unlike the test driver, I don't guard against a missing child here. The benchmark only runs against the real window, but that assumption is worth keeping in mind.

The baseline also has to change. ReadPageDescription now leaves traces in the window: it puts the last link back into the link fields and marks them used. That is program state, not a pure reading. The core baseline only needs the page itself, so it should call the const DescribePage.

For the check I want a figure that does not depend on the machine. The unavoidable cost is listing the folders. The check lists each folder once per check, with AllEntries, Hidden and NoDotAndDotDot and without System. So BM_ListFolders lists exactly the two folders with exactly those filters and nothing more. BM_MissingFilesCheck runs CheckMissingFiles over the same names. The goal row allows a ratio of 2.0 at 10,000 names. Anything above that floor is lookup overhead. Folding every entry to lower case up front would be such overhead, which is why the folded map is built only once a name is not found as written. In this fixture every file exists, so that map should never be built, and the ratio shows whether the lazy path holds.

The fixture puts half the names beside the page and half under "bilder/", written with forward slashes as the page writes them, so the check has to descend into a subfolder. Each file is created only if it is missing, so both benchmarks can build the folder and reruns reuse it. If a file cannot be written, the fixture throws instead of silently measuring a partial folder. The folder lives under the working directory, and I pass its absolute path because the check keys folders by cleaned absolute path.

What the goal table should then pin down: the finish against core generate and save stays within 3.0, with the check's wait excluded from the finish figure. The check against listing the same folders stays within 2.0. The existing linearity rows for entering links, lines and images stay as they are.